Two test files for the coefficient page, the spreadsheet Save/Load tests and the coefficient table tests, each carry the same setup. It starts the metrologist defaults, sets every coefficient set to identity, sets the module type to 1 and picks the 5 V reference. Each also has the same helper for reading the message log. The setup should live in one place, so the two files cannot drift apart and new tests for this page can reuse it.

Today both SpreadsheetTest and CoeffTableTest derive from UiTest. Each SetUp calls UiTest::SetUp and StartWith(MetrologistDefs()). It then runs SetIdentityCoeffs over every entry of coeffs, sets QMB229.moduleType to 1 and sets DEFS.refIndex to COEFF_SET_5V0. Each class also defines a Log() helper returning LogTexts(MANU_TAB, MANU_TAB_LISTTABLE_2). Duplicating that is fragile: a change to the baseline in one file silently leaves the other testing a different start state.

I'll move the shared SetUp and Log() into a common base fixture derived from UiTest, in its own header that both files include in place of run_fixture.h. CoeffTableTest then needs no SetUp of its own. SpreadsheetTest keeps its SetUp for the temp directory and QMB_229_ONLINE, and calls the base SetUp first so the coefficient state exists before those steps. File-specific helpers stay local: Cell, ShowCodes and Contains in the table tests, LogCount in the spreadsheet tests. I would keep a per-file helper only if it really differs between the two files. The new header has to include whatever run_fixture.h provided, because both files relied on it. No test behaviour should change, and the existing tests should pass unchanged with the shared fixture in place.